Several source files do not match the project's formatting style. Long one-line virtual mouse handlers run past the line width. Trailing comments on the shared face-state members are padded to a column the formatter would not choose. Other files have the same drift. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

In this header the base face class declares onMouseDown, onMouseMoved and onMouseUp as single-line bodies that return kMouseEventNotHandled. Each of those lines goes past the column limit the formatter enforces elsewhere. The shared state block (rayTravel, displayMode, drawnMode, savedMode, sourcePhase) aligns its trailing comments with extra spaces, and the formatter would close that up to two spaces after the longest declaration. The cause is probably that these files were edited without the formatter run. The same pattern shows up in the view and frame base classes and in the X11 platform code: crammed inline bodies, wrapped argument lists, switch case indentation, and a key table packed four pairs to a row. I am only reflowing. Returns, signatures and member order stay the same, so the face members still come after the shared state they read at construction.

I could hand-edit just the worst lines. But then the next formatter run would still touch the remainder, so I apply the formatter's own output everywhere at once, in a whitespace-only change. To check it, I build and confirm behaviour is unchanged. The check that matters most is rerunning the formatter on the tree and seeing it report no further edits.